When a URL is dropped or opened onto the selected record, the record's old URL and the text the URL field showed before are freed without being wiped, so they can linger in process memory after the document locks. Replacing the URL should leave no stale copies behind, in line with how other record edits are handled.

Today `setUrlToOpen` overwrites the record's URL with `Value::mutableString(url)` and hands the same `url` straight to the detail view's field with `setText`. The old URL value is just dropped when it is replaced. The field's previous text is also discarded by `setText` without being wiped. The field and the record can also end up sharing one string block. If the field were wiped later, for example when it shows another record, that could damage the record's text. Wiping only the record's copy would not help either, because the field still holds its own.

So I keep the old URL in a local, set the new value, and then release the local. I clear the field with the line-edit wipe helper, the same one `setRecord` and `insertEmailFromPopup` now use, and give `setText` a private copy of `url` so the field owns its own block. The stamps refresh, change count and `noteObjectChanged` stay as they are. A test should pin down that after a URL is opened and another record is selected, the first record's URL still reads correctly. It should also check that the old URL text does not show up in a memory scan once the document is locked.